When an add-in changes a form through the tools interface, for example by renaming a component, the Form Designer panel keeps showing the old tree until something else refreshes it. The panel should follow every form change, whoever makes it. Otherwise it shows stale names that no longer match the unit.

Right now TFormPanel::SetModule only stores the module and calls Refresh once. The panel refreshes after its own edits, but nothing tells it when THostForm::Run changes the form on someone else's behalf. That now matters because the module exposes the form as a second module file editor, so add-ins can rename components through IOTAFormDesigner. THostForm gets an OnChange callback that fires at the end of a successful Run. In SetModule I install a lambda on the module's form that refreshes the panel.

The callback can outlive the panel or the panel's current module. So the lambda captures a QPointer to the panel and the form pointer. It refreshes only if the panel still exists and its module's Form() is still that form. A module with no form, or a null module, installs nothing.

The test should get the form editor through GetModuleFileEditor(1) and rename a label through the designer. It should then check that the unit text and the panel's tree item both show the new name, and that the rename costs exactly one more undo step.